The exchange-run code and the collection import each define their own copies of the same small cleanup helpers. One ends a whole-table read, one ends a bulk write, and one finishes the progress display. These duplicates can drift apart. They should be defined once and shared, with no change in behaviour.

In its anonymous namespace this file defines TReadScope and TBulkScope. They call Cursor's beginRead/beginBulk when built and endRead/endBulk when destroyed, and they swallow any EngineError there so a destructor never throws. It also defines TFinish, which calls Finish on a TExchangeProgress pointer if that pointer is not null. The collection import has near-identical TBulk and TFinish types. Two private copies of the same cleanup rules invite one side being fixed while the other is not. I am moving all three into one shared header, and both files will include it.

The shared versions must keep exactly the current semantics: they swallow EngineError only, and they skip Finish when the pointer is null. The collection import refers to its bulk helper as TBulk, so that use has to change to TBulkScope. Its TFinish uses can stay as they are, provided the shared type keeps that name and keeps its aggregate form, a bare pointer member. I also need to check that nothing else in either file still depends on a local definition. A small test should check that endBulk and endRead run when the scope exits early, including when an exception is thrown.